Closing one of the standard device handles (0 through 4) is treated as its own kind of error, with a separate failure message. It should behave like closing any other handle that is not in the open-file table. One uniform path for bad handles keeps failure reporting consistent.

Today FileClose calls ClearFailure, then checks IsStandardDevice, which tests whether the handle as a uint16_t is below kFirstFileHandle. If it is, FileClose records "bad file handle: a standard device" and returns. Only then does it look the handle up through FlushedFile. That check adds nothing: the standard devices are never placed in the open-file table, so FlushedFile already returns null for them. The early return only changes the failure text, so callers see two different messages for the same mistake. I'll drop the check and let FlushedFile decide. I'll leave a short comment saying that handles 0..4 never reach the table. IsStandardDevice then has no callers in this file, so it goes too, and since it sits in the anonymous namespace there are no other uses to search for.

What FlushedFile records when the lookup misses still needs a look. If it records no failure, closing a standard device would become silent, and I'd have to add a failure there instead of here. A test should close each handle below kFirstFileHandle and check three things: FileClose returns without error, no real descriptor gets closed, and the recorded failure matches the one for an unknown handle. Any test that compares against the old message text needs updating.